The Palm export writes a values database and a names database to two user-chosen paths. If both paths point at the same file, the names database silently overwrites the values database, and the user ends up with a broken export. This happens whether the paths are spelt the same way, differ only in letter case, use "." or "..", mix relative and absolute forms, or reach one file through a hard or symbolic link. The export should detect this case, refuse it, leave any existing file untouched, and let the caller know, so the user can be told.

The path overload of ExportPalmDatabases returns nothing. It builds both databases in memory, writes the values file and then the names file. Nothing checks whether the two paths name the same file, so the second write replaces the first. I want it to return a bool. Before anything is written, it returns false when the paths coincide, and true after a normal export. A write that fails still throws std::system_error. Callers have to deal with the new result. The CLI runner and any other caller probably need to report the refusal, and the existing test must now expect true and cast the throwing call to void.

Checking whether two paths are the same takes two steps, in a separate SamePalmFile. std::filesystem::equivalent covers files that already exist, including hard links and symlinks, but it fails when either file is missing. So I fall back to comparing normalised paths. NormalPath tries weakly_canonical first, which resolves links in the existing prefix such as a symlinked directory, and also "." and "..". If that errors, it uses the absolute path, lexically normalised. I compare the two strings with SameNameIgnoringCase rather than ==, because on case-insensitive file systems "values.pdb" and "VALUES.pdb" are one file, and wrongly refusing is much cheaper than overwriting data. A bare string comparison would miss relative paths, directory links and case differences.

While I'm in this file, I'm moving the random database-version draw here, since the CLI runner probably won't need chrono and random any more. DrawPalmVersion takes a random source returning values below n, so tests can script the draws. It produces randomBelow(32766) + 2, a value from 2 to 32767, and draws again while the result equals lastVersion. A lastVersion outside that range, such as 70000, never causes a redraw. ClockSeededRandom wraps a clock-seeded mt19937 in a shared_ptr so the returned callable can be copied. The tests should cover same-file cases (identical paths, "..", case, hard link, symlink, relative path, directory link, a missing file) and different-file cases. They should also check that a refused export leaves "old" intact and creates no file, and that scripted draws give exactly the expected versions.